When a run is killed, the folder it made in Blocos for files dragged out of the grid or copied to the clipboard stays behind. The next start should recognise that folder exactly and remove it, without ever mistaking a category folder, index, package or user file for it.

Today kindInLibrary accepts only package archives, install folders and preview drawings as things the program creates in Blocos. A run's drag and clipboard folder is none of these, so a journal entry naming it cannot be acted on, and the folder lingers after a crash. I want one strict name test shared by whoever creates the folder, the journal cleanup and the tests: the ".copias-" prefix followed by exactly six ASCII letters or digits. A check on the prefix alone would be too loose, since a user could name something that way. The exact length plus a character check rejects separators, "..", backslashes and high bytes like 0xE1. I test the ranges explicitly instead of calling isalnum so the result never depends on the locale.

kindInLibrary then returns Kind::Folder for such names after its isPlainName check. A table test should pin down valid suffixes and rejects for length, case in the prefix, a missing dot, path characters and non-ASCII.